Reading JSON in the agent is inconsistent. Every reader throws on bad input and wraps the parse in its own try/catch, and each file keeps its own private nesting limit. The log reader is one of them: it has a local 256-level limit, and both the saved state file and log documents go through exception handling. The readers should all share one non-throwing way of reading JSON. The nesting limits should sit together in one place, so the reason they differ is visible. Behaviour must stay the same: the same depth allowed for logs, the same warnings and the same fallback to an empty state.

Right now this file defines its own kMaxJsonDepth of 256. Its parse_json_bounded wraps parse_json_checked and throws on failure. load_state catches any std::exception and returns empty_state(), after first returning empty_state() for bytes that are missing or not valid UTF-8. FileReader also catches std::exception, and it passes the exception to json_error_text, which strips the library's "[json.exception....] " tag from what() before putting the message into the kInvalidJson warning.

The shared JSON header now offers parse_json(text, JsonLimits), which returns a Result<Json> and never throws, and it keeps the per-reader depth constants side by side. kLogDocumentJsonDepth is 256, the widest of them apart from the unbounded kErrorBodyJsonDepth, and the comment there says a narrower bound would refuse documents that are read today. So I drop the local constant and have parse_json_bounded return parse_json(text, {.max_depth = kLogDocumentJsonDepth}). I keep the wrapper rather than calling parse_json directly at both sites, so the state file and log documents are sure to share the same limit. Neither of them needs unique top keys or a top-key filter.

load_state becomes a simple check: move the value out on success, otherwise return the empty state. FileReader takes the error from parsed.error(). For that, json_error_text has to accept a string_view instead of an exception. The failure text from parse_json is either "nesting too deep" or the library's own message. The library message probably still carries the bracketed tag, so the tag-stripping stays and behaves as before. A message without the tag passes through unchanged. After a successful parse I move the value into doc and then clear the byte buffers as before, so memory release still happens after parsing.

The other readers (answers, queue lines) move to the same function elsewhere. Here I only need to check that nothing else in this file still uses parse_json_checked or the removed constant. Tests should pin down several things. A log document nested to exactly the limit still parses, and one level deeper gives the kInvalidJson warning with the "nesting too deep" text. Malformed JSON gives a warning without the "[json.exception." prefix. A corrupt or over-deep state file loads as the empty state. A valid non-object state file is still taken as it is.